The command-line tools can compare, sort and affix lists, but much of everyday list handling still needs the window or other programs. Users ask for a `dedupe` command, which keeps the list's order with `--keep-order`, and a `count` command that counts lines the way `wc -l` does but also counts a last line with no break. Compare should offer a union action and a way to print how many lines each action gives. Compare and dedupe should be able to ignore spaces at line ends and blank lines. Sort should gain `--natural`, `--descending` and `--by-length`. Sort and dedupe should take `--unique` and `--repeated`, and matching should optionally respect case.

Today `run` builds one `platform::Collator` from the locale alone and hands it to either `compare` or `sort`. `compare` splits both documents and calls `lists::compareLists` with one of four actions mapped by `compareAction`. `sort` calls `lists::sortLines` with `Text` or `ReversedText`. Nothing can switch on case sensitivity or numeric ordering, nothing trims or skips blank lines, and there is no way to remove duplicates or count lines.

The list library already has, or is gaining in ListTools, the pieces I need: `applyListTool` with `Descending`, `ByLength`, `KeepUnique`, `KeepRepeated` and `RemoveDuplicates`, plus `unionOfLists`, `firstEqualLines`, `trimmed` and `isBlank`. The comparison also takes a `CompareOptions`. So the command-line side should stay thin and only route the parsed `Command` fields to these functions, instead of reimplementing equality or hashing here. The header include moves from Compare.h to CompareOptions.h and ListTools.h. I still need to check that those headers declare `compareLists` and `Lines`.

The collator becomes `collatorFor`. It passes `caseSensitive` for every collating tool, but asks for numeric ordering only when the tool is sort and `sortBy` is `Natural`. That way natural order cannot leak into how compare or dedupe judge equality. `compared` sends `Action::Union` to `unionOfLists` and everything else to `compareLists`. `compareAction` must still handle `Union` for the switch to stay complete. Mapping it alongside `OnlyOne` is harmless because `compared` never reaches that case with a union. For `countOnly`, I run all five actions and write one line per action: the count, a tab, then `actionName`. This recomputes the comparison five times. That is simple and probably fine, but it is worth remembering if large lists get slow.

In `sort`, `Descending` and `Length` go through `applyListTool`, and the plain and natural orders keep the existing `sortLines` path. That means `--reversed` only affects that path. The result then goes through `kept`, which returns the lines untouched for `Keep::All`.

`dedupe` first drops blank lines when `ignoreBlank` is set, then sorts unless `keepOrder` is set, and then picks lines. If `keep` asks for unique or repeated lines, it reuses `kept`. If `trim` is set, it computes `firstEqualLines` over trimmed views and keeps each line whose first equal line is itself, so the surviving line keeps its original spaces. Otherwise it uses `RemoveDuplicates`.

`count` needs no collator, so I dispatch it before building one. It relies on `splitLines`, so a final line without a break counts. It prints "-" for standard input and adds a "total" line only when there is more than one list. It writes through `Output(std::nullopt)` because the option table makes `--output` apply only to writing tools.

Outside this file, `Arguments` needs the new tools, actions and `SortBy`/`Keep` enums, plus the option table with its apply functions. The helps and man page need updating too, and `toolName`/`actionName` need names for the new entries. Tests should pin these down:
- the union output;
- the exact per-action count text;
- dedupe with trimming keeping the first line's spaces;
- `--keep-order` preserving input order;
- `--unique` against `--repeated`;
- count on a file without a trailing newline, and the total line with two files;
- case-sensitive comparison;
- `--natural` changing only sort.